In the fake platform's `platPlayWav`, the duration lookup is written twice, once for the waiting case and once for the non-waiting case, and the branches are hard to follow. I want it tidied into one readable path. Sound behaviour the tests depend on must not change.

Today `platPlayWav` lowercases the path and clears `g.asyncEndsMs` so any new sound cuts off an earlier async one. It returns early for keys in `g.missingWavs`. It then runs two separate `if` blocks, one for `!wait` and one for `wait`, and each does its own `g.wavMs.find(key)`. The non-waiting block sets `g.asyncEndsMs` to `g.nowMs` plus the duration. The waiting block advances `g.nowMs` by the duration. The two conditions are exclusive, so only one block ever runs, but the lookup is repeated and a reader has to check that.

I will look the key up once and return if it has no known duration, then choose between advancing `g.nowMs` and setting `g.asyncEndsMs`. This is purely structural. An unknown key still leaves only the cleared `g.asyncEndsMs`, and missing wavs still return early. Existing tests should still pin the behaviour: waiting advances the clock by the duration, non-waiting makes `platSoundPlaying` true until that time, a new sound stops an async one, and an unknown path changes nothing else.